Every runtime test has to build a temporary game folder and then wrap it in a separate harness. It reaches into public fields such as record, runtime and platform, and it calls a bare Tick to run frames. The two-step setup and the field poking make the tests noisy. Tests should set up a headless game in one object and reach its pieces through plain accessors, without changing what any test asserts.

Today each test declares a TempGame, writes main.lua or config.lua into it, and then constructs Harness h(game). It reads h.record, calls through h.runtime-> and h.platform., and advances with h.Tick. The fixture-based tests, like the hit-event one, have to keep both a TempGame member and a Harness built from it. The fix is one object that owns both the folder and the runtime. It exposes Write and WriteArchive directly, plus Recorded(), Runtime() and Platform() accessors. I would rather do that than keep two objects with a thin wrapper, because the folder only ever exists to feed one harness. Tick becomes RunFrames, which says what it counts, and its return value must stay the number of frames fired, since the suspend tests compare it to 0 and 3. The namespace moves from KelTest to Kel::Test.

Some tests only need files on disk and never start a runtime, like the binary-chunk check in the LuaContext file. They keep a bare folder type, now called GameFolder. Calls that come between Write and Start, such as setting kIsPlainFiles on the runtime before Start, need the runtime to exist as soon as the object is built. Recorded() must hand back a mutable reference so that clear() still works. Every test using the old support header probably needs the same mechanical edit. The assertions themselves stay exactly as they are, so each test still has to pass unchanged.